The test that closes the main window while a report box is open has the same "find the visible message box" search written out twice. One copy sits inside the timer that answers boxes, and a near-identical lambda appears further down to check that no box is left. The dialog handling the test exercises is being reworked at the same time, so this test needs to be easy to read and keep correct. I want one shared way to ask "which message box is open right now?" so both places agree and the test's intent stands out.

Right now the timeout handler in closingTheWindowEndsTheProgram walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and skips anything that is not a box, not visible, or whose text is already in shown. For a new box it records the text. Until shown reaches closeAtReport it clicks Ok and returns. At that count it stops the timer, records whether QGuiApplication::modalWindow() is set, clicks semicolon to show the window takes no input, and closes the window. Later in the same test a local lambda openBox repeats the search. That lambda needs a static_cast on its nullptr return so the lambda's return type deduces.

The dialog code this test drives is changing. QtDialogs now installs its event filter on the application from the constructor, instead of on the owner plus an application filter only while a dialog waits. So this test matters more, and I want it clear. I'll lift the search into a plain function near readFile that returns the first visible QMessageBox or nullptr. With a declared return type the cast goes away. Both the timer and the final check will call it.

The timer body then reads as flat steps: get the open box, return if there is none or its text was already seen, otherwise record it and act. One behaviour shifts a little. The old loop could skip a visible box it had already recorded and go on to another visible one in the same tick. The new code looks only at the first visible box and waits for the next tick. The program probably shows one box at a time, and the timer keeps firing until it stops itself, so that should be fine. It still deserves a thought if two boxes could ever be up together.

The assertions stay the same. The reports must be seen in order, with Ok clicked until closeAtReport. At that point a modal window must be present. The click on semicolon must have no effect, and the close must end the event loop. Afterwards openBox() must return nothing, and later questions must count as answered No.